Two parts of the update code each open their own ECDSA P-256 algorithm provider and keep it for the life of the process. They also handle failure differently. One shared, process-wide provider should serve both, so the cost is paid once and failures behave the same everywhere.

Today EcdsaP256() in this file lazily opens a BCrypt ECDSA P-256 provider in a function-local static and passes the open status to Check with the step "opening ECDSA P-256". Another file has its own EcdsaP256Provider(), also a lazily opened static. Its comment notes that opening a provider costs far more than a verification. On failure it returns a null handle and keeps that null for good. So the process can hold two handles to the same algorithm, and the two callers react to an open failure in different ways.

I am moving the provider into a shared winutil helper that hands back the handle and reports the status through an out parameter. That way this file keeps its Check-based error reporting, and the other caller can keep testing for a null handle. I would rather not make the helper throw, because that would force the verification side to change how it handles errors. I still need to check what the helper caches after a failed open, and whether a later call retries.

Tests should confirm three things: both callers get the same handle, a successful open reports a success status, and a failure reaches Check with the same step text.